Refreshes change the network picture but leave no record of it. Nobody can later ask what went down or came back and when, and nobody can see the map as it looked at an earlier time. The wanted outcome is a kept history of link changes, with each change tied to its network, its control point and its TG. Users can query that history from the command line with --history, and they can replay the picture in the window.

The document can already look up a node by the name a refresh reports, through FindNode. It has no matching lookup for links. To record a TG change, and later to replay the picture as it was at a past time, I have to find the link from what the history stores: the owner name, the destination name and the TG number. The link can have been recorded from either end. The document already keeps a linkIndex_ that can probably answer this. So I add FindLink as a thin const wrapper over linkIndex_.Find. This is better than scanning the links again at each call site, and it makes "in either direction" part of what the method promises.

Each recorded change also needs the network and the control point, such as NETA and NN1. I keep the local control point as the last refresh that heard of it learned it. It lives on the document but is not saved to the picture file, because it belongs to the live network and is not part of the drawing. Before any refresh has heard of it, the field is probably empty, and I still need to check how the recorder handles that case. Tests should check that the CSV and JSON output splits this value into network and cp. They should also check that replaying at each time gives back the same picture, pixel for pixel.